When a run stops because a lattice type is not supported, the reason goes only to the terminal. The stop carries nothing, so whatever records the failure elsewhere, such as the listing, gets no explanation. The stop should carry the same message the terminal shows and should report a failure status.

Right now `add_lattice_centring` handles an unrecognised centring letter in the default branch. It writes " Lattice type X is not supported" to the terminal and then throws a bare `RunStop{}`, so the exception has no exit code and no text. Other fatal paths are starting to throw `RunStop{1, {...}}` with lines for the listing: the parent-atom and atom-reading errors in the SHELX reader do this. This branch should match. I build the message once as a string, write it to the terminal unchanged, and throw `RunStop{1, {"", line}}`. The leading empty entry gives the same blank-line spacing the reader errors use.

The default branch needs braces so the local string is scoped within the switch. Terminal output stays identical. A test should feed an unsupported lattice letter and check three things: the exception has code 1, its lines are the blank line followed by exactly the terminal message, and the terminal text is unchanged.